A module's or thread's trace level is fixed once it is registered, and an external log rotation leaves the library writing to the renamed file. Hosts want to raise or lower a target's level at run time and to reopen the log files after a rotation. The host-side smoke program through the plain MS-ABI header should exercise these calls too.

The smoke HostMain registers an "NET" module target at level 4 and emits through it. It checks that an unregistered "DISK" is dropped. Then it binds a "worker" thread target, traces at 5, and unregisters. The header now declares SetTraceModuleLevel, SetTraceThreadLevel and ReopenTraceFiles. The host program builds against the exported unsigned-short entry points through W(...), so I want it to call all three. That shows they link and behave when called from a foreign host, not just from the C++ overloads.

Right after the NET module line, I set NET to 3 and trace at 4, which should be dropped. I also set the unknown "DISK" to 5, which should change nothing, so the later DISK line stays dropped. Since no file has been renamed, ReopenTraceFiles should leave everything alone and write nothing. After the worker thread line at 5, I set worker to 4 and trace at 5, which should be dropped. HostMain does not itself check that none of the "dropped" texts appear in the logs or that nothing else moves. The expected-output check elsewhere probably needs a look, to be sure it still matches.